The local SQLite feed database can add documents and list their fields, and nothing more. Callers cannot learn where a new document landed, look up one document, or delete one. That keeps a client from finding and removing its own generations. It should match what the feed store interface now offers.

Today SqliteFeedDatabase::insert returns a bare Status, and select returns only a list of QJsonObject field sets. The document's identity is thrown away. The feed store interface is growing addDocument returning a path, plus documents, document(path) and removeDocument(path). The Firebase store already answers those, so the SQLite-backed store needs a database layer that can too. The plainest shape mirrors the interface: insert hands back "<collection>/<id>", select yields FeedDocument entries carrying the path, document looks up by collection and id and returns an empty optional when nothing matches, and remove deletes by collection and id.

I take collection and id as separate arguments rather than a path string. The store above will probably check isDocumentPath and split the path before calling down. The existing query method can then be built from select by dropping paths, as the Firebase store does. I want remove of a missing row to succeed, because the interface says an absent document counts as deleted. Tests should pin down several things: the returned path round-trips through document and remove, select paths match the insert results in query order, document on a missing id is empty and not an error, and a repeated remove succeeds. plan stays as it is.